A breath-test printout whose values carry stray control bytes, such as NUL, other control characters or DEL, is still accepted as a valid test today. Those bytes then end up in the act and the database. Such a printout should be rejected as line noise. Clean printouts that follow it should still be taken.

Today BreathRecord::isValid() checks only two things: a non-negative resultValue, and that the result text, the required fields, time, serial, second date and calibration stamp are all non-empty. The decoder turns the raw window bytes into text with fromLatin1, so a NUL or ESC inside a window passes through untouched. The check has to see the raw window bytes, not the text as it was finally cut: a plain serial in the seventh place, for example, gets truncated to six characters, and a stray byte there would vanish from the text. So I'll set a flag on the record during decode, and isValid() will refuse the record when that flag is set.

The flag should cover exactly the windows the chosen layout read from, including whichever calibration window the plain layout fell back to. CR, LF and form feed belong to the printout itself and must not count; a six-digit serial is followed directly by a line end. Tests should put NUL, 0x01, tab, ESC, 0x1f and DEL at various offsets in each value of both layouts. They should expect the printout rejected, the count to stay at zero, and the next clean printout to be accepted. A separate case should confirm that a serial window ending in a line end is still valid.